Queued items are about to carry a send time separate from the published date, so an item can go out later than the date it shows. The queue tests build every item by spelling out each field in order, so any new field breaks or silently shifts them. The tests should keep building items and keep checking the same behaviour.

The dueItems and staleClaims tests call queue.add with a brace list that names all ten QueuedItem fields in declaration order: name, date, text, pictures, site, failure and the trailing flags. QueuedItem is getting a time member right after date, and a positional list like this then puts the text string where the new QDateTime goes. That fails to compile at best, and at worst a list that still compiles fills the wrong fields. The command-line test builds items the same way, so this is shared trouble. I will put a small queuedItem(date, text, pictures) helper in a shared test header and include it in place of publish/itemqueue.h. The header probably pulls that in itself, since the tests still use ItemQueue directly. A designated-initializer fix would still break on the next reordering.

The helper leaves time invalid, so add falls back to the date, and due-by-clock checks behave as before. The old dueItems list also set site "club" and a failure text. add clears the failure anyway, but I need to check whether anything in that test depends on the site before I drop it. The tests should keep pinning the same due and claim behaviour.